Importing a large CSV file holds every field of the whole file as tokenized records before any column is typed or any row is built, so peak memory grows well beyond the finished table. CSV import should build the typed table as the file is read, while keeping the same import limits, the same errors and the same cancellation behaviour. The tokenizer tests have to keep checking what they check now.

Today `TabularImporter::parseCSV` calls `CSVTokenizer::parseCSVRecords`, which returns a `CSVRecords` holding every field plus a `widths` vector. Only after that does the importer check for narrower (ragged) rows, type each column with `CSVColumnTyping`, and coerce the cells into row vectors. The tokenizer refuses records wider than the header itself. The whole file sits in memory as raw fields and again as typed rows. I am moving the tokenizer to a push model, `CSVTokenizer{text, stopToken}.tokenize(sink)`, which calls `field(text, quoted)` and `endRecord(width)` on the sink. The limit checks go into a wrapping sink, `CSVRecordLimits`, so a reader can apply limits while holding nothing but its own output. The importer then hands the work to a new `CSVTableReader::read`. The dataset also gains column storage (`TabularColumnCells`), and the analysis code reads cells by column.

In this test file, `tokenized` can no longer flatten `CSVRecords`. Instead it collects fields through a small `RecordCollector` sink wrapped in `CSVRecordLimits`, so the limit errors are still reported as an importer would meet them. The cancellation test sends a pre-stopped token straight to the tokenizer with a bare collector and no limits wrapper, because cancellation belongs to the tokenizer itself. It must still throw `CancellationError`. The existing expectations on record contents, quoting and limit errors should stay as they are.